Two constructors, in the write-behind output stage and the output pipeline, repeat the same block. It blocks every signal, starts a worker thread, then restores the mask. The duplication invites drift. We want one shared way to start a worker that never receives signals, so the main thread's handler keeps cleaning up output temporaries.

Today WriteBehind's constructor and OutputPipeline's constructor each fill a sigset_t, call pthread_sigmask with SIG_SETMASK to block everything, and save the previous mask. Each then launches std::thread running work() and restores the saved mask. The new thread inherits the full mask, so signals go to the main thread, whose handler removes the outputs' temporaries. The two copies already differ slightly in their comments, which shows how they drift. Both files include signal.h only for this.

I'll move the sequence into a small helper in common, a function that takes a callable and returns the started std::thread. Each constructor then assigns its result to thread_ and drops signal.h for the new header. I'll keep it a plain free function rather than a thread subclass, so thread_ stays a std::thread and the destructors probably need no change. The helper must restore the caller's mask even if thread creation throws, which the open-coded version didn't handle. I'll also check for any other place that spawns threads this way. A test should start a thread through the helper, check from inside it that every blockable signal is blocked, and check that the caller's mask is unchanged afterwards.